After zeroing the meter and then restarting the measurement, the old zero offset should not carry over. A restarted measurement should report the full potential again, with the zero offset back at 0. Otherwise a stale reference silently distorts new readings.

The test ZeroMakesTheReadingRelative calls Zero() and then checks two things: that zeroOffset() is within 2% of kPotential, and that readings settle near 0. It never checks what happens when RestartMeasurement() runs afterwards. A zero belongs to one measurement session, so a restart should clear it. Whether RestartMeasurement() already resets the offset still needs a look. If it does not, that is where the clearing goes, and other places that rely on zeroOffset() probably need checking too.

I extend the existing test instead of writing a new one, because the zeroed state it builds is exactly the starting point this case needs. After the restart, the test waits for untilOperational(). It then asserts zeroOffset() equals exactly 0.0; a tolerance is wrong here because the value should be reset, not measured. Finally it expects the reading to return to kPotential within the same 2% tolerance.